When the server is killed with kill -9 between writing a message file and listing it in the database, the file stays in the mailbox folder. Nothing removes it, though the message is delivered again from the spool. The next start should clear these orphans, and the crash test should confirm it.

The crash test `Kill9LeavesNoBrokenMessageInTheMailbox` checks today that every listed message has its file, whole, under an id no other row shares. Its comment accepts that a kill can leave a file unlisted, and the test never looks at those files. They are leftovers that build up in the inbox and take space, because the spool delivers the message again under a new id. Alongside this test, a start-up sweep is being added that removes unlisted files named like messages and written inside a time window. Being that narrow keeps it away from older files that were kept after a deletion, from newer files, and from anything not named like a message.

In this test I extend the comment to say the next start removes the unlisted file. After counting the listed messages, I check that `home.InboxFiles("alice").size()` equals `listed`. That pins down that, after `CrashAndRecover`, no message file is left in Alice's inbox without a row. The check only covers the inbox. The unit test of the sweep covers other folders, the window bounds and names that do not match.